The PNG reader is meant to decode in no more CPU time than libpng, but undoing the Sub, Average and Paeth filters on byte-aligned rows is slow. Each byte reads back the byte just written one pixel earlier, so every step waits on the store before it. That path should get faster and still give exactly the same pixels. Also, when the streaming decoder refills its buffer, the row carried over can be copied onto itself, which a sanitizer build should never report. The buffer for inflated data should have one clear name that says what it holds now.

Today `UnfilterRowFixed<B>` does Sub, Average and Paeth byte by byte with `row[i - B]` as the left byte, and `prev[i - B]` as the above-left byte for Paeth. The first pixel of a row is handled in a separate short loop. The compiler has to load `row[i - B]` again right after storing it, so each byte waits on the store of the byte B places back. For RGBA, that turns four independent channels into one long chain through memory. I think this is the main reason these filters lag behind libpng.

My plan is to keep the left pixel in a small array `a[B]` and the above-left pixel in `c[B]`, both zeroed at the start. Then I walk the row a whole pixel at a time, with an inner loop over the B channels. Each channel becomes its own dependency chain held in registers. Zeroing `a` and `c` also removes the separate first-pixel loops. With left and above-left at 0, Average gives `prev >> 1`, and Paeth(0, b, 0) picks b: pa is b, pb is 0, pc is b, so it returns a only when b is 0, and then a equals b. That is the old first-pixel result. The case with no previous row works the same way, with only `a`. I choose this over adding SIMD or special-casing each B, because the template already fixes B at compile time, so the inner loop unrolls with no extra code.

The loop bound needs care. I go up to `whole = len / B * B`. Rows hold whole pixels except for packed pixels, where B is 1 and `whole` equals `len`. So no trailing bytes are dropped in any case that can happen. The Up filter stays as it is, since it has no left dependency.

Separately, in `StreamPixels`, refilling the buffer copies the row above into `carried` and points `prev` at it. If a second refill comes before a newer complete row replaces `prev`, then `prev` already is `carried.data()`. The `memcpy` then copies the buffer onto itself, which is undefined behaviour. The fix is to skip the copy when `prev` already points at `carried`.

At the same time I rename `InflatedData` to `WorkBuffer` in every place it appears: the load reset, the whole-image inflate in `DecodeImage`, `StreamPixels`, `UnfilterByte`, `DecodePixels` and its comment. The buffer now holds either a few rows at a time while streaming, or all of the data for the pixel walk, so "inflated data" no longer describes it. The class already has a `std::vector<uint8_t> WorkBuffer` member. I drop it to free the name, and I still need to check that nothing else uses it. The comment on the member should describe both uses.

For tests, the existing comparison of the fast paths, the walk and libpng checks that the new filter loops give the same bytes, including the first pixel and short rows. I will add images large enough to force several refills, in four shapes: RGBA 8-bit, interlaced RGB 16-bit, a wide 1-bit grayscale image, and an interlaced 4-bit palette image. They are encoded with all filters and must match libpng. The same data cut at about 70% should still report the right decompressed length. A randomized test with damaged files (changed bytes, files cut short, stretches repeated) run under the sanitizers should catch the self-copy and any stray access.